The tests around refused XML files and over-long attribute lists are harder to read than they need to be. One test builds its oversized comment and attribute inputs in two near-identical loops and guards file naming with a redundant check. Another declares an ad-hoc struct just to hold input/expected pairs. I want both simplified without losing what they cover, so they are easier to maintain.

In RefusedFilesNeverReachLoadFromXML, one loop appends comments until there are one more than CXMLParser::kMaxDepth, and a second loop appends attributes to "<number" until there are one more than CXMLParser::kMaxAttributes. Both only need to go past their own limit. So I can use a single loop running to kMaxDepth + kMaxAttributes that builds both strings. Each string then exceeds its own bound, which is all the cases rely on. I'll note in a comment why the comments matter: when UTF-16 is not understood, they are walked as elements. Switching the XML declaration to single quotes lets that UTF-16 case fit on one line, and the parser should accept either quoting. The `named` test currently also checks that `bytes[0] != '\0'`. Every UTF-16 input is at least twice its character count, and none is shorter than 16 bytes, so the size check alone already excludes them and the extra condition can go. The file names in the folder, like "noread.xml", start with a letter, so they still count as named.

In the helper test for dropExcessAttributes, I'll replace the anonymous struct of `in`/`out` with a std::pair and use structured bindings. That needs `<utility>` included. The expectations stay the same: no cut gives "untouched" and a false return, and a cut gives the trimmed markup.